The file watcher stops reporting saves once a watched file's folder is removed or renamed away, even after a folder of that name comes back. It also misses saves silently when the system drops events. A watched file should never silently stop updating.

Right now poll reads inotify events for each watched folder. It maps event names to the paths given to watch. It skips anything with no name or from an unknown descriptor. A folder renamed away makes the watch follow it to its new name. A removed folder ends the watch with IN_IGNORED. Either way the descriptor goes stale, and nothing that happens in the old place is seen again. IN_Q_OVERFLOW is skipped too, so dropped saves are lost.

I'll ask for IN_MOVE_SELF and treat it the same as IN_IGNORED. In both cases I drop the watch, report all of that folder's files as changed, and move the folder to a lost list. Each Folder needs its path for this, because the lost list is keyed by nothing else. On every poll I try to watch each lost folder again. When that works, I report its files as written. I chose retrying on each poll over watching the parent folder. Retrying is simpler, and the parent may itself go away.

On overflow, every file counts as written. The set of changed paths now lives behind member helpers, so the set include moves into the header. Tests should cover these cases:
- removing a folder reports its files once
- recreating it reports them again
- a rename away does not follow the folder
- an overflow reports every watched path